Two things about the rendered card faces read badly at the size the window shows them. On some pip cards from two to ten, a pip sits close beside the small suit sign under the corner index, and the two read as a pair. On the court cards, the King, Queen and Knight of two suits of the same colour are told apart mostly by the small pips beside the figure. The figure itself barely changes. The pips should keep a clear margin from the corner index, and each suit's court figures should look clearly different.

The card-face test checks four things today: sizes at each pixel ratio, transparent rounded corners, the corner index taking the suit's colour, and every face being byte-distinct. The last one is too weak for the courts. Two same-colour Kings can differ in only a few pips and still pass. Nothing checks how close the pips come to the index either. So the artwork needs reworking on both counts, and the tests should pin down the reader-facing property, not the drawing code.

For the corner margin, I loop over all deck positions and keep ranks 2 to 10 from cards::rankPosition. For each face I require that x from 12 to 16 and y from 1 to 26 are pure white, qRgb(255,255,255). That strip sits beside the index and runs down past its small suit sign. I check the same strip mirrored through (70 - x, 95 - y), because the bottom index is the top one rotated. The cards::cardName goes into the message, so a failure says which card broke. Comparing exact white is strict, so any anti-aliased edge of a pip reaching into the strip fails the test. That is what I want.

For the courts, I add a check inside everyFaceIsDifferent. For ranks 11 to 13, I compare suit indices 0 with 3 and 1 with 2, the two same-colour pairs under a*13+rank. I count differing pixels in the figure region, x from 24 to 56 and y from 10 to 46, and require more than a fifth of them to differ. A fraction rather than "any difference" stops pips or a tiny emblem from satisfying it. The message names both cards, built with the " / "_L1 literal, which needs the Qt::StringLiterals namespace and <utility> for std::pair.

The real work is in the face-drawing code. The pip layouts need to move inward or down, and each suit needs its own court figure. I'll look at the courts enlarged on the contact sheet before settling the artwork. The region bounds assume the 1x face size, so faceImage probably renders at ratio 1. I should confirm that before relying on these coordinates.